With a second core, the side thread does too much serial work per year. It builds both Nn and Sn for each year in order, while the other thread waits for loaded years before it can run the U and F steps. Only Nn has to be built in order, because its passes form one chain from year to year. Sn could be done by whichever thread is free. The goal is to keep Sn off that serial path so both cores share it, with the committed results and the year-order failure reporting unchanged.

Today `ComputeLoad` runs `NnStep` and then, if that succeeds, `SnStep` on the side thread's scratch state, and holds both histograms in the `Load`. `ClaimEvents` and `Side` treat a year as usable only when both `nnOk` and `snOk` hold. `ComputeEvents` restores the held Sn, marks `SnCurrent`, and runs `UStep`. `Commit` restores Nn and Sn from the load before it looks at the events. So Sn sits on the single-thread chain even though nothing about it links one year to the next. That chain is what paces the whole pipeline, while the events half can already run on either thread.

My plan is to give the load only Nn and to move Sn to the start of the events work. In `ComputeEvents` I restore the year's Nn into the scratch state, set `NnReady`, run `SnStep`, hold its result in the events record, and run `UStep` only if Sn succeeded. Sn now runs on a scratch state that may never have run a load. It probably needs `DeltaSm`, so when a scratch first gets the resistances I also copy `DeltaSm` and `DeltaSmReady` from `source_`. That happens together with `Rad`, `Raac` and their flags.

I could have kept Sn on the side thread and only let the calling thread steal loads. But Nn's chain rules that out: a load for year i+1 cannot start on another thread until year i's Nn is known. Splitting at the Nn/Sn boundary is the natural cut, because Sn is the first step that depends on a year's own Nn and nothing else from earlier years.

`Commit` needs matching changes. It still restores Nn from the load and leaves `SnCurrent` false there. It no longer restores Sn from the load, and a failed load now depends only on `nnOk`. Once the events are in, it restores Sn from them, before RfU, and sets `SnReady` and `SnCurrent`. A failing `SnStep` now leaves its mark in the events trace rather than the load trace. It also makes `uOk` false, so the failure still reaches the state when that year is committed, in year order. `ClaimEvents` and the `ok` flag in `Side` check `nnOk` alone. The comments in the header and in the driver that describe which thread builds Sn need updating too.

A test should run a multi-year plan with and without the pipeline and compare the final state: Sn, RfU and the per-year event probabilities should match exactly. It should also force `SnStep` to fail in a middle year and check two things. The reported failure should be that year's, and no later year should commit. A case where Sn reads `DeltaSm` on the calling thread's fresh scratch would confirm the copy is in place.